The markup renderer ignores list and layout tags. `<UL>`, `<OL>` and `<LI>` produce one run-on line with no markers and no indentation. The offset and indent tags, the line-spacing tag and a body background colour are also dropped. Texts written for the older markup, such as help and dialog texts with bulleted or numbered steps or column-aligned values, come out unreadable.

I want these tags honoured:
- Each list item starts on its own line with a marker. The marker is a bullet, a number, or a coloured square when asked for.
- Each list level is indented further than the one above.
- The offset and indent tags move the pen to a given x.
- The line-spacing and body colour tags take effect.

Today the tag dispatcher handles fonts, links, paragraphs and a few others. Everything else falls to the final comment: "Any other tag is removed without effect." For a list, the text of every item runs together on the current line. `LineLeft()` is simply the rect's left plus `indent_`, so nothing can push text inward per level.

The indentation belongs in `LineLeft()` itself. I'll keep a stack of open lists, each with a numbered flag and the next number, and add 12 pixels per entry. Wrapping, `Available()` and the drawing start all go through `LineLeft()`, so nested items wrap at their own indent with no extra bookkeeping.

An `<LI>` breaks the line if anything is on it. It then pushes a marker piece at x = -12, so the marker hangs in the 12-pixel gutter the level just opened.
- Unnumbered levels use the Symbol face: a middle dot on odd depths and "o" on even ones, with an optional colour.
- Numbered lists put "N. " at x = 0 and move `x_` past it, so the text follows the number rather than hanging.
- TYPE="SQUARE" or "CIRCLE" gets no glyph. The piece carries a box colour, and the draw loop fills an 8 x 8 rect near the top of the line instead of drawing text.

A separate field on `Piece` keeps text pieces untouched, which is simpler than inventing a pseudo-glyph. If layout has already stopped, the item adds nothing.

Ordering on close matters. A closing `</UL>` or `</OL>` must break before popping the stack. Otherwise the last item's line would be laid out at the outer indent. A closing `/L` just breaks.

The remaining tags are small:
- LINESPACE feeds `next_spacing_`.
- OF x= sets `x_` so the pen lands at that many pixels from the rect's left, clamped at 0 relative to the line start.
- `/O` is accepted and does nothing: the text continues where it is.
- IND x= only ever moves forward. A target behind the current position is ignored.
- BO with BGCOLOR fills the whole rect (from two pixels left of it) when drawing, and records `background_`.

These tags quote their values, so I need a helper that finds the attribute name in the upper-cased tag and takes the text between the next two double quotes. It takes the first occurrence of the name. That is crude, but it fits these short tags. Where the existing `AttributeValue` already works, I keep using it.

Edge cases:
- An `<LI>` outside any list gets an "o" marker and hangs at -12 from the unindented left. That may push it past the rect edge, and I should check whether that clips.
- An unmatched close with an empty stack must not pop.
- Numbering is per list, so a nested OL starts at 1.
- The box is drawn at a fixed offset from the line top rather than centred on the line height.

The test should pin the coordinates. With a line height of 13, "intro" sits at 0,0. Each bullet is at x 0 with its text at 12 on rows 13 and 26. The nested numbers are at 24 with their text at 42. "after" goes back to 0 on row 65, which confirms both lists are popped. The first marker's face is Symbol. A second layout checks that OF lands at 100, that an IND behind the pen leaves the next piece at 106, and that an IND ahead lands at 300.